While a reply streams in, every visible text flow is repainted on each delta. The text gets reshaped every time, and that costs more than drawing it. Text that has already been shown should keep its shaped lines, so streaming repaints stay cheap.

TextFlow::paint saves the painter, translates to topLeft and hands a PaintContext to the document layout. Each block's QTextLayout does not cache its shaped glyphs by default, so every paint reshapes every line. A streaming reply triggers a repaint of its visible flows on each delta, so the same unchanged text is shaped over and over. Calling setCacheEnabled(true) on each block's layout makes Qt keep those glyph runs between paints.

I will turn the cache on lazily, the first time a flow is painted. A mutable _keepsGlyphs flag in the header covers this, because paint is const. Flows that are never shown then never pay for the cache memory. I will guard against a null block.layout(). One thing still needs a look: blocks created after the first paint, and invalidate() resetting the document layout, probably would not get the cache. The flag may need clearing there. A test should check that a painted flow's block layouts report cacheEnabled() and that the rendering stays the same.